The selection updater's header comment says the general selection-changed callbacks fire when "anything changed". That is too loose to test or rely on. It should state exactly when they fire, and when a host-side selection leaves the editor untouched and silent.

The comment describes three notifications. Two have exact conditions: primary selection differs, and the editor's shapes in order differ from the application's. The third, notifySelectionChangedCallbacks, just says "anything changed". A rule-checking fuzzer asserts after every step how the two selections and the three callback lists relate. It needs a precise rule, and "anything" does not say whether a node-only or empty host selection counts.

I am only rewording the comment, not changing behaviour. The new wording says the callbacks fire when the editor's selection changed, or when the application's selection changed to other shapes. It also says that an application selection holding no shape (only nodes, or nothing), or one holding the editor's shapes already, leaves the editor's selection alone and notifies no one. I still need to check that `update` really behaves this way before committing to the wording. The fuzzer should pin down both no-op cases.